The test helper that starts the onefile program can only act as a launcher that starts the command itself, then leaves or waits for it. What it cannot do is act as a process that a run leaves behind and that starts the program again only after that run has ended, carrying everything it inherited from the run: its environment, including the variable that names the run as parent, and its inheritable handles. I need that mode, selected with `--after-run`, to test how the launcher behaves when the process it is told is its parent has already gone.

Today the starter has two entry points. `--orphan` sets VELTRA_ONEFILE_PARENT to its own id. It opens STARTER_OUTPUT as an inheritable handle and starts STARTER_COMMAND_LINE suspended, with handle inheritance and that file as stdout and stderr. It then passes itself, the command and its thread to a resumer. `--resume` waits for the command and writes its exit code to STARTER_CODE_FILE. It returns 127 if that file cannot be opened. Nothing here models a process that outlives the run it came from and starts the program later.

The case I want is probably this: a run starts a helper detached with handle inheritance, the way the probe's new detach setting does, and then ends. The helper then starts the onefile program. That program inherits an environment in which VELTRA_ONEFILE_PARENT names a process that no longer exists. The launcher is probably meant to tell that parent apart from a live one, using the creator id and creation time that the process-origin lookup now reads. To test that, I need a starter that waits for the run to end and only then starts the command.

I can't reuse `--orphan` as it is. It overwrites VELTRA_ONEFILE_PARENT with its own id, and the point here is that the inherited value must reach the command unchanged. It also starts the command suspended for a resumer, which this mode does not need. So I am splitting the shared work out of `orphan`. One helper opens the output file, builds the startup info and creates the process with the flags the caller passes. It returns 0, or 125 when the output file does not open, or 126 when the process does not start, keeping the 125 and 126 meanings. Another helper writes the code file and reports whether it could, so that `resume` and the new mode both map a failure to 127. `orphan` keeps its behaviour: it still sets the variable and still starts the command suspended.

The new mode reads the pid from VELTRA_ONEFILE_PARENT and opens it with SYNCHRONIZE only, then waits without a timeout. If the open fails, because the run is already gone or the variable is missing or unparsable (wcstoul then gives 0), it goes straight on and starts the command. That is the right outcome when the run has already ended. It then starts the command with flags 0 and inheritance on. The command therefore gets the run's environment and every inheritable handle the helper was given. The helper waits for the command, reads its exit code and writes it as `--resume` does. It returns 0, or 127 when the code file cannot be written.

The dispatcher in wmain gains the two-argument `--after-run` branch. The usage text has to name both modes so that a wrong invocation still explains itself. The header comment needs a matching paragraph. The tests or probe settings that start this helper live elsewhere and still need a look, to check that they pass STARTER_COMMAND_LINE, STARTER_OUTPUT and STARTER_CODE_FILE through to it.

A test should pin down these points. The command does not start until the named run has exited. It sees VELTRA_ONEFILE_PARENT still naming that ended run. It writes to the output file through the inherited handle. Its exit code lands in the code file in decimal. A start failure yields 126 rather than a written code. A regression check on `--orphan` and `--resume` matters too, since both now go through the shared helpers.